The archive reader's unit tests and the fuzz-corpus writer each build compressed and scrambled archives in their own code. The two copies of the little-endian writer, the compressed layout, the scrambler and the "RES"/"RS2" scrambled layout have already drifted apart. For example, they fill the fixed 32-byte name field in different ways. A format fix made in one place can easily miss the other, so the tests and the fuzz seeds could end up describing different formats. I want one shared definition of these layouts that both use, with unchanged behaviour.

Today the test file has its own `PutLe32`, `CompressedArchive`, `Scramble` and `ScrambledArchive`. `CompressedArchive` writes the two-byte version prefix, pads to 16 bytes, and writes the table length as twice the chunk count. It then writes each chunk size minus one as two bytes, followed by the entry count, the record bytes, the name/zero/size records and the chunks. `ScrambledArchive` writes "RES" or "RS2" and a zero byte, then the entry count and the directory with offsets computed past it. It scrambles that run with a rolling key from the seed, puts "FAOE" in front, and scrambles each entry's data separately from the same seed. The corpus writer rebuilds the same things inline in `Compressed` and `Scrambled`, and it has its own `PutLe32` and a `Scramble` that takes a whole vector and a seed instead of a pointer, a length and a key reference.

The copies have already diverged. The test's short-name branch copies at most 31 bytes of the name into the 32-byte field, which keeps a terminating zero. The corpus writer copies the whole name with `std::copy`, so it only works while every name fits. The compressed builders also differ: the corpus counts the table by its byte length while the test multiplies the chunk count by two. These come out the same, but a reader has to check that by hand. I want a single place that describes these formats.

So I'm moving the four builders into a shared header under an `archive_builders` namespace. That header also exports the `TBytes` alias the corpus writer needs. The test file brings the builders in with using-declarations and keeps its own `TBytes`. Both are `std::vector<uint8_t>`, so they mix freely. `Pattern`, `Le32At`, `Zlib` and `CompressedArchiveOf` stay in the test because only the tests use them. One alternative is to have the corpus writer call into the test file, but that would pull gtest into a standalone tool. Another is to have the tests read corpus output, but that couples them to a generated folder. A header-only set of free functions avoids both, and keeping the test's signatures means the existing call sites need no changes.

In the corpus writer, `Compressed` keeps its own 128-byte chunking and `compress2` calls. It now collects a name/size directory and a vector of chunks, each trimmed to the length zlib reported, and passes them to `CompressedArchive`. The bytes should come out the same as before: with 128-byte inputs, every compressed chunk size minus one easily fits in the two-byte field. `Scrambled` should likewise reduce to its entry list plus a call to `ScrambledArchive`. That switches it to the shared 31-byte name copy, which probably doesn't change the current names, since both are shorter than 31 characters. The local `PutLe32` and `Scramble` in the writer go away.

The header is included as `"ArchiveBuilders.h"` from the tests and `"archive/ArchiveBuilders.h"` from the corpus tool. The build setup for the corpus tool needs a look to make sure that include path resolves. The header also needs its own includes, such as `<cstring>` for `memcpy`, `<algorithm>` for `std::min`, `<string>`, `<vector>` and `<cstdint>`. Its functions must be `inline`, or sit in an anonymous namespace, so that including the header in more than one translation unit doesn't break linking.

For verification, the existing compressed and scrambled tests should pass without any changes, since they call the same functions with the same arguments. It would also help to check that the corpus writer produces byte-identical seed files before and after the change. That shows the refactor moved the code without changing the format, particularly the chunk-size table and the short-name field padding.